When disk writing is enabled, the player builds a WAV file name for the current track and passes it to the digital engine, but callers cannot learn which file that was. Callers need to find the WAV a disk-writer play produced, for example to open, tag or show it.

Right now ConfigureDigitalOutput builds the name with MakeWavFileName from DiskWriterRootDir and the track's album and title. It hands the result straight to digital.SetFileName and then drops it. Nothing in the player keeps it, so a caller would have to rebuild the name itself. That copy could drift from MakeWavFileName's rules, and it depends on track_ still pointing at the same track after the play starts. I'll keep the name in a private member, diskWriterFile_, and pass that same string to SetFileName. A const-reference accessor, DiskWriterFile(), exposes it read-only, the way the other public members sit beside DiskWriterEnable. Storing the result is simpler than making MakeWavFileName public and having callers call it again.

One edge case: the member is only assigned when DiskWriterEnable is true. If a later play has disk writing off, the old name stays. That fits the comment, which says it is the file the last disk-writer play went to. Before any such play it is an empty string. A test should enable disk writing, configure output for a track with a known album and title, and check that DiskWriterFile() equals the name given to SetFileName. A second play with disk writing off should leave that value unchanged. Whoever needs the file, probably UI or tagging code, still has to be checked and wired up.